The archive timeline's ruler does not show its texts whole. Tick labels sit in a fixed narrow box, so wide dates and times, for example in a UK English locale, are cut off or run into each other. Labels at the edges are clipped, and the start label can collide with tick labels. Every ruler text should appear complete, inside the ruler, and never overlapping another.

Right now `paint` places each tick label in a box 70 px wide, or `pixStep` wide when ticks are closer than that. Any text wider than the box is clipped, labels near either edge run past the rectangle, and nothing checks tick labels against each other. The start label is word-wrapped into a box at `y + 20` without regard to the ruler's height or to the tick row. I want the layout worked out apart from painting, so it can be tested from a `QFontMetrics` alone. The header gains a `Label` holding the box, the glyph ink and the text, and a `labels(metrics, begin, end)` function. `paint` should then draw from that list.

Simply widening the fixed box would only move the problem. Instead, each tick label gets exactly its advance width, centred under its tick, and clamped into the ruler. It is dropped if it is wider than the ruler, if it comes within a minimum gap of the previous label, or if its ink touches the start label's ink. The start label keeps its 5 px inset, but I clamp its width to the rectangle and lift it so a full line fits above the bottom. I also return early for an empty rectangle, a non-positive span or `pixStep <= 0`.

The test should run several spans and widths in a UK English locale. It should check that every box lies inside the ruler and that labels in the same row keep apart. It should also check that a first tick just right of the left edge is shifted to x = 0 rather than dropped.